In TCompute, the code that sets or clears the `used` and `current` flags on a list of record indices is written out by hand several times, and the copies have drifted apart. Clearing the observation and source flags asks ahead for the scattered records and skips out-of-range indices. Clearing the transponder flags does not ask ahead. Marking stage sources as used in PublishStage never checks its indices at all. I want every one of these places to behave the same way: skip indices beyond the record array and ask ahead for the records.

Today ClearLiveFlags, when the marks are not dirty, walks three index lists. The transponder loop over `marks.current` checks bounds and sets `current` false without asking ahead. The loops over `marks.usedSources` and `marks.usedObservations` each keep their own copy of the same pattern. They prefetch the record `kPublishAhead` positions ahead when that index is in range, then clear `used` when the current index is in range. PublishStage, on the listed path, uses a third variant. It prefetches and sets `sources_[...].used = true` with no range check on either the lookahead index or the current one, then appends the list to `liveMarks_.usedSources`.

The cause is copy-and-paste. Each loop is written inline against a specific vector and field, so each copy carries its own checks. The missing bounds check in PublishStage is the sharpest difference. An out-of-range entry in `stageUsedSources_` would index past `sources_`, while the same index on the clearing side would simply be skipped.

I plan to write one helper in the anonymous namespace, templated on the container and the record type. It takes the index list, a pointer-to-member for the bool flag, and the value to store. A pointer-to-member lets the same body serve `receiver_struct::current`, `source_struct::used` and `FB_struct::used` without a lambda per call site. It also keeps the prefetch aimed at the flag's own address, exactly as the existing loops do. I prefer this to a helper that just returns a reference per index. That would still leave the lookahead logic duplicated at every caller, and the lookahead is the part that keeps drifting. The helper reads `records.size()` once, prefetches only when the lookahead index exists and is below that size, and writes only when the current index is below it. The casts to `size_t` mean a negative index wraps to a huge value and is skipped as well.

With the helper in place, ClearLiveFlags becomes three calls followed by the existing `clear()` of the three lists. The listed branch of PublishStage becomes one call plus the insert, which now names `stageUsedSources_` directly. Two behaviours change. The transponder clear now prefetches, and PublishStage now skips out-of-range source indices instead of writing through them. Both are intended. Other places in the file that set flags from a list would probably fit the same helper, and they still need a look.

A test should publish a stage, then clear, and confirm that every listed source, observation and transponder flag is reset. It should cover lists shorter than `kPublishAhead` and empty lists, so that the lookahead edge is exercised. It should also place an index at or beyond the record count in both the stage list and the live marks, and check that nothing else changes and that the in-range entries still get their value.